The fuzz harness is too slow, and it needs too much memory on large screens. The pixel cap lets a 1920 × 1440 screen through, and every input runs six frames. Wanted: a tighter pixel bound that still covers 800 × 600 and 640 × 480 at scale 2, and only as many frames as the case needs.

Today FUZZ_SCREEN_MAX_PIXELS is 1920 * 1440, which the comment describes as the largest unscaled screen the basic data gives. RUN_FRAMES is 6. Each frame draws the whole screen several times, so cost grows with both the pixel count and the frame count. The cap is what keeps a far-scaled screen from taking gigabytes. But 1920 × 1440 is around 2.76 million pixels, and with six frames on top of that, one input is expensive. I want the bound to be the smallest one that still admits the configurations worth fuzzing. That is 800 × 600 at scale 2 (1,920,000 pixels) and 640 × 480 at scale 2 (1,228,800 pixels).

I need to check that arithmetic before I set 1 << 20, which is 1,048,576. Both of those scaled sizes are above 1 << 20. The constant and the comment would then contradict each other. I need to look at how the bound is compared, since it might be applied to the unscaled size, or otherwise pick a value that really covers 1,920,000. For frames, two are enough: entering the map and showing the event's pictures, then one frame drawn with those pictures. A test should confirm that inputs at those two sizes still run and that oversized screens are rejected.